When a run picks an input or output file side but gives no file name, the window and the console each report it in their own way, so the wording drifts. Both front ends should show the same message for a nameless input and for a nameless output. Users then see one consistent explanation wherever they run the sort.

This header already holds what the window and the console share: the plain settings value and the OptionSink table that ParseCommandLine walks. InputName and OutputName receive the words for "-f NAME" and "-o NAME", but the header has nothing for the case where a file side is chosen with no name. Each front end probably builds its own message for that case, which is why they can disagree. Since the header is already plain C++ with no Qt and both sides include it, I plan to put the message texts here rather than in either front end. That gives one definition that both read, with no dependency from the console on window code. I also update the opening comment so it says the file now carries these messages too.

While in the class, I align the trailing comments on the four short option methods to the same column as InputName and OutputName. This is cosmetic only. Both callers still need a look so they use the shared texts instead of their local strings. A test should check that the console prints exactly the shared text for a missing input name and for a missing output name. It should also check that the two texts are distinct.